The yt-dlp updater judges whether an update exists by checking only that the release tag text differs from the installed version. Because of this it reports updates that are really downgrades or the same version written another way, and it will install them. The downloads of the program and its checksum list also ignore the request limits the GitHub API calls use, so a stalled server can hang them. Updates should only ever move forward, and every download should be bounded the same way the API calls are.

Right now check_ytdlp_update sets update_available by comparing the latest tag with the current version as plain text, so an older tag or a leading "v" still counts as an update. update_ytdlp never checks this before downloading. yt-dlp versions are release dates, "YYYY.MM.DD", with an optional ".N" for a later release on the same day. That lets me parse them into year, month, day and serial and compare them in order. I'll add ytdlp_release_is_newer(tag, installed) and return an error explaining the refusal, so update_ytdlp can surface it. If the installed version doesn't parse, or the installed program can't report one, that must not block the update, since a broken yt-dlp is exactly what needs replacing. For update_ytdlp to compare, YtdlpDownload has to carry the trimmed tag.

download_to_file currently takes only ca_file. The checksum request passes empty limits and is made after the program body is fetched. I'll pass the whole GitHubApi so each request uses api.ca_file and api.limits. I'll also fetch the checksum list first, so a release without one fails before the large download. Tests should cover year, month and day ranges, the exact digit widths, the serial ordering, equal versions being refused, and an unreadable installed version being allowed.